When a reflow run is stopped early, for example because the oven is switched off partway, a dwell rule whose range was never reached is reported as Failed. The run simply did not last long enough to tell. It should instead be reported as "cannot check", with a reason that says when the run ended and how long the profile is. A run that lasts the whole profile, or that entered the range and left it too soon, should still fail.

Today, in DwellCheck's result, a run with readings passes if a stretch was long enough or if minSeconds is not positive. If the run was cut off while inside the range, it gets CannotCheck. Otherwise it falls through to failure. So a run that ends before the range was ever reached fails as well, even though the range might still have come later in the run. The check has no notion of how long the profile is, so it cannot tell "never reached" apart from "not reached yet".

The obvious yardstick is the rule's own minSeconds, but that is too short. A profile whose peak is due at 300 s runs to 300 s, so a 290 s run that never reached the dwell range is still unfinished. I pass in the profile's span instead, from ProfileSpanSeconds. ProfileChecker computes it once and hands it through makeCheck to MakeDwellCheck, whose declaration changes to match. The peak check takes the same span for rules without a beforeSeconds limit.

The new branch applies only when m_stretches is zero. If a stretch did happen and ended too soon, that is a real failure whatever the run length. It also applies only when m_runEnd plus kSecondsSlack is below the span, so a run that ends right at the profile's length still fails. The branch sits after the pass test and before the m_inside case.

Tests should pin down these cases:
- never in range on a run shorter than 60 s against a 60 s dwell gives CannotCheck;
- exactly 60 s gives Failed;
- 290 s versus 300 s beside a peak gives CannotCheck and Failed respectively;
- a short stretch that is already over gives Failed.